When native code under a function call runs out of memory, Python callers see a SystemError carrying the C++ message instead of a MemoryError. This happens for calls made through the function objects and when their signature is built. Allocation failure should surface as a normal MemoryError so callers can handle it the way they would for pure Python code.

Today run_body and function_vectorcall turn C++ exceptions into Python errors in the same order, and function_get_signature does the same but has no cast_error case. nb::python_error is restored, nb::cast_error becomes a TypeError with "invalid argument type", and anything else derived from std::exception becomes a SystemError carrying e.what(). std::bad_alloc falls into that last catch, so an out-of-memory condition is reported as an internal error. That is misleading. It probably matters more now, since the walking helpers and cursors being added elsewhere can allocate in deep loops.

I'll add a catch for std::bad_alloc just before the generic std::exception handler in each of the three places, call PyErr_NoMemory, and keep each site's existing return path. The ordering matters, because a catch placed after std::exception would never be reached. I also need to include <new>. I prefer a dedicated catch over inspecting the message or the dynamic type inside the generic handler, because it is clearer and mirrors the cast_error case. A test should have a body throw std::bad_alloc and check that Python sees a MemoryError, and also that other std::exceptions still come out as SystemError.